dorodurur-check can say how a UDP path behaves in round trip and loss. With --alg, --trace and --binding-lifetime it can also look for meddling boxes, trace the route and time the NAT's idle mapping. It cannot tell what kind of NAT sits in the way. That means whether there is one at all, how it maps and filters, whether it keeps ports, whether it hairpins, and whether it looks like a carrier-grade NAT. Nor can it find the largest datagram that gets through each way, or whether fragments are dropped. These are common reasons UDP traffic fails. Users should be able to ask for each on its own, and --diagnose should include both.

Today parseCommandLine offers --alg, --binding-lifetime[=MAX], --trace and --diagnose. When --diagnose is given it turns on alg and trace (trace only where net::reportsTimeExceeded says time-exceeded replies are seen) and sets a default binding lifetime. The NAT-behaviour test and the size test are being built elsewhere as runNat and runSizes, with options.nat and options.sizes in Options. The command line needs a way to switch them on.

I am adding two plain boolean flags, --nat and --sizes, with disable_flag_override, the same way --trace and --diagnose are done. The tests take no parameter of their own; both are bounded by the existing -W wait. A =VALUE form like --binding-lifetime's would add nothing here. The help text should say roughly how long each takes, because users choose these by cost. The NAT tests all run at once in about -W seconds. The size search covers 576 to 4000 bytes and takes up to twice -W. The usage line and the --diagnose help also have to list the new flags, or they will go out of date.

Under --diagnose I set nat and sizes to true without condition. Unlike trace, neither one depends on time-exceeded replies, so there is nothing platform-dependent to check. One point needs care. Assigning true keeps a user's explicit --nat harmless. But the order of these assignments relative to any earlier validation in parseCommandLine still needs a look. If a check rejects nat or sizes in combination with some other mode, diagnose should not slip past it.

The runner can join NAT results with trace hops whichever finishes last, so the parser does not have to order anything. Tests should pin down several things. --nat alone sets only nat. --sizes alone sets only sizes. --diagnose sets both, along with alg and the lifetime default. --nat=false and similar forms are rejected, since override is disabled. The usage line should also be checked, if tests compare it verbatim.